The core site-address code words its problems for the front ends itself. It holds one English text list for the command-line tool, one Russian text list for the desktop program, and a Russian "unknown hosting" sentence. The CLI also keeps a separate copy of the English strings purely so they get into its translation catalogue. This mixes user-facing language into the shared layer, duplicates strings, and lets the catalogue drift from the real texts. The core should only report which problem occurred. Each front end should put that into words in its own language, through its own means.

Right now ParseSiteUrl classifies a bad address into a SiteUrlProblem. NormalizedSiteUrl then turns that into English through SiteUrlProblemText and hands it out through a std::string* error. SiteUrlProblemTextRu and UnknownHostingTextRu hold the Russian wording for the desktop window. In the CLI messages, SiteUrlProblemWords runs the English text through Tr at run time. Because the string is built at run time, a separate kSiteUrlProblemWords array of N_() entries exists only to get the texts into the catalogue. So the same eight English sentences live in two places, and nothing ties them together.

I want the core to stop producing words at all. I will delete both text functions and UnknownHostingTextRu. NormalizedSiteUrl will take a SiteUrlProblem* and store parsed.Problem. The output is now an enum, so callers word it themselves. One alternative is to keep the English function in the core and have only the GUI supply its own Russian. That still leaves the catalogue duplicate, so I am not taking it. Instead the CLI's SiteUrlProblemWords gets its own switch, with N_() literals directly in each case, and calls Tr on the result. That keeps extraction and lookup on the same strings. None returns empty before Tr runs, so an empty msgid is never looked up. UnknownHostingWords in the CLI already uses its own catalogue.

Other places need updating too. The desktop UI needs its own SiteUrlProblemWords (declared in ui/site_url_problem) returning Russian QStrings, and a hosting-problem function carrying the Russian sentence from UnknownHostingTextRu. The header comments should say that each front end does the wording. The fuzzer currently aborts when either text function returns empty for a real problem; that check has to go, because no text exists in the core any more. Any other callers of NormalizedSiteUrl that pass a string error probably need a look.

Tests should pin this down. The core test should compare the returned problem enum with the expected one instead of comparing text. In the GUI, a test should walk every problem from Scheme through BadPath and check that each has non-empty words distinct from every other problem's, and that None gives an empty string. It should also check a full sentence for a bad port such as "https://example.org:0/", and that a good address gives nothing. Finally it should check the unknown-hosting sentence for "bogus", and that a known name in any letter case, such as "GitHub-Pages", yields no problem.